Validating a manifest against the core program's version has two gaps. A large but legitimate version record, over 2 MiB with the product version at the very end, must be read in full so the real version is compared. An answer too big to read must make the check fail with a clear "process output too large" error rather than being cut short and treated as whatever was kept. Neither outcome is pinned down by the validation tests today.

The process runner caps captured output. In readSome, bytes past the limit are dropped without any record of it, and Run goes on until the program ends or times out. Endless output therefore runs until the time-out, and a truncated answer reaches the caller as if it were complete. For version validation that is the wrong behaviour. A cut-off record should never yield a version that lets the check pass, and an oversized answer should be reported as such. I plan to have each Capture note when it overflowed. When the caller asks for it through a RunOptions flag, the loop breaks, the process is killed, and Run returns ErrOutputTooLarge with the byte bound in the message. Making this opt-in leaves other callers' silent truncation as it is. The validation's invocation probably needs to turn the flag on with a 64 MiB bound, and that path still needs a look.

The validation tests should pin down both sides. The first case is a record built in the shell from 2 MiB of padding, followed by product_version 1.0.1064.0, checked against a minimum of 1.0.1065.0. It should fail with "less than minimum" naming 1.0.1064.0, which proves the tail was read. The second case is 67108865 zero bytes, one past the bound, against a minimum of 9.0. It should fail with "Unable to retrieve Agent version" wrapping the InvocationFailed "more than 67108864 bytes" text, and that same text should surface in the last expected field. In the runner's own tests, "exec yes" should end at the bound rather than at a time-out.